The booking index loads every payment row from Zahlungen_TB but ignores the free-text remarks column, Infos. Anything that needs a booking's remark, such as searching or showing notes, has to go back to the database row by row, which is slow and does not line up with the snapshot the index already holds. The index should also carry each row's remark text, read in the same pass and from the same consistent read as everything else. It should stay compact in memory, because remarks are often empty and the table can be large.

At present the row query kRowColumns selects Nr through Karte, and readRows turns each statement row into an IndexRow. It interns the key combination, puts amounts that do not fit in qint32 into the big side table, and records rows it cannot read in odd along with the reason. The reading can be split into parts over Nr ranges, each filling a RowsPart that merge folds together. readSnapshot then moves the merged part into the Snapshot. Remarks never enter this pipeline, so the snapshot has no way to answer for them.

I add Infos as the last selected column, so kRemarkColumn has to match its position. That constant and the RemarkTexts container, with add, append and shrink, have to be declared elsewhere. I keep the text out of IndexRow. Most remarks are empty and IndexRow is meant to stay small, so a side store keyed by nr fits the same pattern as big. readRemark takes the text through sqlite3_column_text and uses sqlite3_column_bytes for the length, so the byte count is exact. A NULL text adds nothing, which means a NULL and a missing remark look the same. I call it only on rows that read cleanly, and rows that go to odd get no remark. In merge, other.remarks is appended into into.remarks. How ordering by nr holds across parts depends on how RemarkTexts stores its entries, and lookups rely on that, so this still needs a look. After the final move I call shrink so that spare capacity from growth is released.

A test should pin down a few things. A row with a remark must return exactly that text, including non-ASCII UTF-8 and embedded length. A NULL or empty Infos must yield no entry. Remarks read in split parts must match a single-part read. A row that lands in odd must carry no remark.